When a recipe book's index or record file cannot be created, opened, read or synced, the user only gets a generic numbered error, such as 41, 43 or 49, with nothing about which file failed or why. The messages should name the file and give the reason, so that a full disk, a missing permission or a broken file can be recognised and fixed without guessing.

Today the book helpers in this class answer with a plain bool. CreateBookFile reports only whether the record file exists afterwards. OpenBookFile tries the name as written first, then the case-insensitive match, and returns true or false. WriteEntryDurably says only whether the index entry reached the disk. By the time a caller such as BookAppender::Open calls ShowError(49), the path and the errno are gone. The fix is to return the FileResult that RawFile::Open, Sync and the copy helpers already produce, and let callers hand it to ShowFileError. OpenBookFile needs care. When the written name fails and the case-insensitive search turns up the same path, I return the first open's failure rather than a bare false. When the search finds another name, I return the second open's result, since that is the file the user has.

WriteEntryDurably loses [[nodiscard]]. Probably some callers only care that a failure is logged or shown elsewhere, so each call site still needs a look. CreateBookFile keeps [[nodiscard]] with the new type. Its header comment has to say that the failure of the create, or of the open it needs, names the file. The other callers in the store and the appender move over to the result type too: SyncUnordered, ReserveNumbers and ApplyIndexToRecords, while DeferredBookSyncs::Finish still returns a bool. A test should pin three things. A record file that cannot be created makes the open fail with a message carrying that path. The case-insensitive fallback returns the fallback open's error. A failure that happens while syncs are deferred is still reported at the end with the first failing file.